Building the vertex-to-tetrahedra adjacency in the Improver constructor grows each per-vertex list by repeated push_back, which costs reallocation and copying on large meshes. Setup should be cheaper, with the same contents and order in each list as before.

Right now the constructor resizes tets_of_ to n and then walks c.tets, pushing each tetrahedron index onto the list of every corner vertex through checked. Every list starts empty and grows geometrically, so busy vertices reallocate several times. That is wasted work in a setup path that is probably part of a wider performance pass; the quality helpers and plan_flip are also being trimmed. I'll first count how many tetrahedra touch each vertex, then reserve exactly that much before filling. Reserving a guessed average would still reallocate at high-valence vertices, while an exact count costs one cheap extra pass.

The count pass goes through checked too, so an out-of-range vertex index fails there, just as it would in the fill pass. Each list's contents and order are unchanged because the fill loop stays the same. faces_of_ is built the same way and could get the same treatment, but I'll leave it for now. A test should check that tets_of_ holds identical lists, order included, on a small mesh.